The "--editor" option currently has no visible effect when racing. The track editor should be reachable from the game. Its drawing, key handling, per-frame updates and cleanup should run during a race. Without the option, no editor state should be allocated at all, so ordinary play stays unaffected.

The editor lives in its own module. The race loop and the terrain loader reach outside code only through hook tables. In main, the robot, script and net hooks are installed before build_series_table. Nothing connects the editor yet, so game_state.editor_enabled is probably set by "--editor" but never consulted. I'll wire it the same way as the other modules. First I set editor_hooks.active from game_state.editor_enabled and call editor_install_hooks. Then I point race_hooks.editor_draw, editor_key, editor_update and editor_free at the editor's functions. The race code keeps calling only through its hooks and does not depend on the editor directly.

The active flag is what keeps non-editor runs clean. The track loader should skip calling into the editor when the flag is off, so nothing gets allocated. That loader behaviour still needs a check. The editor GL test covers loading with the flag set: after load_track, editor.terrain should point at track_field, and the overlays should render. A useful test for this wiring is a load with the flag clear that leaves the editor untouched.